The new register of assessments has to ask the user for a folder to scan, but the file-dialog abstraction only offers open and save pickers. Tests drive these dialogs through a scripted fake, and that fake cannot answer or record a folder prompt. The fake must be able to script a folder choice, including a cancelled one, and record that the prompt appeared.

ScriptedPrompts implements both MessageBoxes and FileDialogs. It keeps queues for its scripted answers: answers for questions, openNames for openFileName and saveNames for saveFileName, where an empty entry means the user cancelled. Every prompt is also appended to shown, with a kind such as "message", "question", "open" or "save". FileDialogs is getting a pure virtual folderName(parent, title, start). Without an override the fake stops compiling, so it needs one.

I am following the existing pattern. I add a folderNames queue and a folderName override that records a Shown with kind "folder", the title, and the start folder in the text slot. It then dequeues the next name, or returns an empty string when the queue is empty, which reads as cancelled. I also update the kind comment to list "folder". An empty queue and an explicitly queued empty string both mean cancel, the same as for the open and save queues. Tests should pin down three things: the register asks for a folder on its first showing when none is stored, the start folder is recorded, and a cancelled choice leaves the register without a folder.